When extraction starts, deciding whether to run it on the UI thread means counting characters in every text. Texts whose bytes were let go are read back from disk for this, and tens of thousands of them freeze the window. The choice should be made from file sizes alone, without reading any text.

Today ExtractionController::extract adds up `t->size()` over every DocumentText in the source before choosing between the foreground and a worker. After a large search the session keeps hardly any bytes, so dereferencing each text reads and decodes its file again, on the UI thread. That is the very cost the limit is meant to keep off the window. A file's bytes never decode to more UTF-16 code units than there are bytes, so the byte count is a valid upper bound. I'll give DocumentText a size_at_most() that returns the held text's size, the size of the kept bytes, the stamp's size if one exists, or else a fresh stat of the path. The controller can then sum these and stop as soon as the total passes kForegroundExtractionLimit. The limit's comment needs to say it is now judged by file sizes. Some runs that would have fit before will now go to the background. That is acceptable.

The session test should pin this down. It calls size_at_most() on the extraction source before the file is rewritten and expects it to equal the file's size on disk. Only after that does it change the file. The later extract must still report that one text as unreadable, which shows that the sizing read nothing and cached nothing stale.